Two tests that read what a launcher page draws each set up the launcher's look on their own: the mods panel text test and the launcher frame test. Each loads the Lato font at the theme's size, sets the theme's spacing and colours, and makes button and field frames opaque so that a widget drawn over a text counts as covering it. The two copies have already drifted apart. The mods test sets no window or frame rounding, and it repeats the opaque-frame loop every time it switches theme. Both tests should get the launcher's look the same way, so they check pages under the same conditions.

In the mods panel test, the setup clears the font atlas and loads LatoLatin-Regular.ttf when the file is readable. If the file is missing, it falls back to the built-in font at the theme's font_size. It then builds the atlas texture, sets WindowPadding, FramePadding, ItemSpacing and the border sizes, applies launcher_theme_style_colors, and forces the alpha of Button, ButtonHovered, ButtonActive and FrameBg to 1. Inside the theme loop it runs the colour call and the alpha loop a second time. The launcher frame test repeats almost all of this inline. It also sets window, child, frame and grab rounding from radius_l and radius, which the mods test never does.

I will move this setup into the shared imgui text helper header, which needs to include launcher_theme.h. One helper sets only the colours and the opaque frames, for when the theme changes. The other sets the font, spacing, rounding and colours, and takes a font path that may be null to mean the built-in font. The null case keeps the mods test's fallback. The frame test always passes Lato, since it already assumes the file is present.

Putting the colour step in its own helper lets the theme loop re-colour without rebuilding the font atlas each pass. A side effect is that the mods test now gets the launcher's rounding too. Since that is how the launcher really looks, I think that is the right result, but the mods test's whole-text checks need to be run again to confirm that rounded frames still count as covering under those checks. io is still needed in the mods test after the helper call, so I will keep getting it there.